The child-process tests for the JVM host are harder to read than what they check. Each scenario writes its lines with a hand-formatted printf and an fflush, and the parent starts every child through posix_spawn with file actions, the environ table and a separate wait, signal field and file reader. That bulk hides what each scenario does and what each ending expects. I want the scenarios and the runner made plain, with the same scenarios and the same judged statuses and output, so that adding or reviewing a case is easy.

Today each child scenario prints its findings in one of two ways. Some go through a small say that takes a finished string, so callers build text with ternaries such as "run_main_class true" against "run_main_class false". Others call printf with a "child: " prefix, and most of them then fflush(stdout) by hand. The flush matters because create_or_end and other paths leave with _exit, which skips stdio's buffers. Two styles of the same line invite one that forgets the flush.

I want one say that takes a format and arguments, writes the "child: " prefix, the formatted text and a newline, and flushes every time. Then every child line, including the local-reference counts with %ld and the captured output with %.*s, goes through one place. Callers format only the part that varies, as in "run_main_class %s". It has to be defined above create_or_end, which now uses it too. It needs cstdarg.

In the parent, run_child builds an argv, sets up posix_spawn file actions to open the .out and .err files on descriptors 1 and 2, spawns /proc/self/exe with environ, waits with waitpid, splits the result into status and signal, and reads each file back with its own read_and_remove. I will replace this with std::system. I resolve the executable path with readlink on /proc/self/exe and build one command that runs it with --scenario=NAME and redirects output to the two files. The shell does the redirection and passes the environment. Reading the files can use file_text, which I expect comes from a shared test helper; I still need to confirm it is visible here. After reading I unlink both files. With that, fcntl, spawn.h, the environ declaration, csignal, cstring, fstream and sstream can go, and cstdlib comes in.

The signal field goes away. Under a shell a child killed by a signal usually shows up as 128 plus the signal, so ChildResult keeps only status, documented that way, and describe reports status, stdout and stderr. One case I have to keep in mind: if the shell execs the command directly instead of forking, system's wait status reports the signal itself. WIFEXITED is then false and status stays -1. Either way a case that expects a given exit status fails, and describe still gives the output, so no crash passes unseen. The readlink result is checked with EXPECT_GT and the buffer is zeroed with room for the terminator. The command is not quoted, so a build path with spaces would break it. The /tmp base uses the pid and scenario names that are plain identifiers, so that part is fine.

The statuses the scenarios return do not change: 90 for failed creation in create_or_end, 92 when creation unexpectedly succeeds, and 0 or 3 elsewhere. The output lines should read exactly as before. The expected substrings in the endings table, such as "run_main_class returned" and "java: alive at exit: Orvane stopper thread", must keep matching. The "creating thread detached" and "request_java_exit returned" texts come out the same under the new formats. Two comments that only repeat what the table entry or the function name says can go.

The tests themselves are the check. Every scenario in the endings table must still pass with the same expected status and the same required and forbidden lines. A failed-creation case must still see its failure text after "child: creation". I will run the whole suite to confirm that the shell-based runner gives identical results, and that no .out or .err files are left in /tmp afterwards.